The capture object has two threading problems in its host-facing entry points. First, when a channel's own callback thread (for example, reacting to a closed socket) ends up stopping that same channel, the channel gets stopped and deleted from inside its own thread. It then waits on itself and destroys itself while it is still running. Second, Open rewrites the driver configuration while other host threads read it through the configuration getters, resolution and frame-rate queries, and channel start. Channels stopped from their own thread must still get cleaned up reliably. Configuration reads must stay consistent while Open runs concurrently.

Right now `StopChannel` and `StopAllChannels` take a channel out of `m_channels`, call `Stop()` and `delete` it directly. That is fine from a host thread. But the new Sony RTP channel calls into the driver from `ReceiverClosed` and `RtcpSocketClosed` on its own thread, and that path can end at `StopChannel` for the same channel. `Stop()` would then wait for the thread that is calling it, and `delete` would free the object whose member function is still on the stack. To detect this I'll use `CChannelThreadMark`, which the channel sets in those callbacks: `CChannelThreadMark::Current()` tells me which channel, if any, owns the calling thread.

When the current thread belongs to the channel being stopped, I can't wait for it. So I'll add `RetireChannel`. It calls `Stop()` once, which on the channel's own thread should only ask it to stop, and then parks the pointer in `m_retired` under a plain `m_retiredMutex`. `FinishRetiredChannels` swaps that list out and does the real `Stop()` and `delete`. It returns immediately if the caller is on any channel's thread, because one channel finishing another from its callback could hit the same self-wait through chains I can't rule out. I'll call it from `Close`, from the start of `StartChannel`, from `StopChannel`, and from the destructor after `StopAllChannels`, so parked channels don't linger. I considered spawning a detached reaper thread instead. I'm rejecting it because it adds lifetime questions for the capture object. Deferring to the next host call keeps all destruction on host threads.

The configuration race is separate. `m_config` is a plain struct with strings, and Open fills it in place through `ReadDriverConfiguration` while `GetResolutionSize`, `GetMaxFrameRate`, `GetFrameIntervals`, `BuildChannelParams` and the MAXFPS parameters read it. I'll guard it with a mutable `m_configMutex`. `GetConfiguration` has to return a copy rather than a reference, or callers would read outside the lock. The header change says why.

Open will read into a copy taken from the current config and store it back whatever the result. That keeps the old behaviour where a failed read still leaves earlier values plus partial updates. After that, Open works from the local copy. `GetCameraCount` is called from `GetMaxFrameRate` before that function takes the lock, so I'll mirror the count into an atomic `m_cameraCount` rather than lock twice. The mutex isn't recursive, so every place that reads under it must avoid calling back into `GetConfiguration`. That's why `StartChannel` copies `supported`, `width` and `height` in one locked block, and the MAXFPS loop reads the single value under the lock. `m_digitalIO` also becomes atomic, since `GetParameter` reads it while derived classes may set or clear it. I'll load it once into a local before checking and copying, so the null check and the copy see the same pointer.

Edge cases: `StopAllChannels` can run from the destructor on a channel thread. It retires that channel, and then `FinishRetiredChannels` in the destructor returns early because the mark is set, which leaves the parked pointer. That needs a look later. `StopChannel` still reports `VideoStopped` to the user after retiring, so the host sees the same notification either way.

Tests should pin down three things. Stopping a channel from inside a marked callback must neither delete it nor block. The next host call (`StartChannel`, `StopChannel`, `Close`) must finish it exactly once. Configuration reads during a concurrent Open must return whole values. The test driver gains a `GetFrameIntervals` override that uses `GetConfiguration()` by value, so it keeps working with the copying getter.